Starting a treatment today writes the lamp's link state directly from the window code: it clears the owed off and resets a binary protocol guess to unknown. The lamp state should change only through one owner, so that Start, the polling tick and discovery stay consistent with each other. A lamp that is known to be binary, for example behind a cable or identified by a stray byte on open, must keep getting its colours.

Right now Shape1MouseDown sets LampOffPending to false and, if LampProtocol is kProtocolBinary, puts it back to kProtocolUnknown, so a text lamp that stayed silent at its probe gets asked again. Other files are turning these globals into const references onto TheLampLink().state(), so direct assignment here stops compiling. It is also the wrong place for the rule. The link holds the serial, the protocol and the owed off together. Whether a Start should forget a binary guess probably depends on things the link already knows, such as a cable rule or a completed probe.

I'm replacing the two writes with a single TheLampLink().TreatmentStarted() and including lamp/LampLinkState.h. I'm not moving the same logic over unchanged into a setter, because that would keep the window deciding link transitions. What TreatmentStarted does still needs checking in the link. Tests should pin down that Start drops the owed off. A text lamp misread as binary should get text after a Start. A binary lamp with stray bytes on open should stay binary and get its colours across Start, Pause and a replug.